In the Perfuva autosequence editor, asking to edit the test table does nothing. The Perfuva frame also has no way to open a test table editor. Head texts in the autosequence editor can show leftover characters after an erased part of the slot. Columns do not fit their texts. Users should be able to edit the test table from both places and see clean step headings.

Right now TPerfuvaAutoseqEditor::editTests just discards its testNumber, so the edit-tests action is dead. headText takes the slot text from byte 2 onward and returns it only trimmed. Slots in pfv.dat are filled with 0xFF, and a heading may be followed by a terminating zero and then junk. So the text should be cut at the erased part and trimmed again, using beforeErased and trimText. The editor layout also doesn't ask the grid to fit columns to their texts, so I'm setting fitColumnsToTexts in perfuvaEditorLayout.

For editTests I'll open the table editor modally over the editor's own tests_, at the requested test number. That way edits land in the data the autosequence editor already holds, with no reread of the file. The instrument also gets an editTable hook so the frame's tbEditTable button opens the same editor. The hosted test should pin down these cases. An edited autosequence updates the list and is saved on exit. A type change made through the table editor is written to pfv.dat at byte 220 + 46 for test 1.